When a folder is listed in the background, each file's size is dropped and only its path is kept. The queue then has to ask the file system about every file again. Adding large folders becomes slower than it needs to be. The size the listing already read should travel with each path to the queue.

Right now TThreadedEnumFolderWorker keeps only paths in FList. ReadOneFolder pushes prefix + AEntry.Name and ignores AEntry.Size. SortUniqueFileNames sorts and dedups the strings in place. The TNxPathList result carries only Items, so the main form has to look each file up again. I want a size vector kept beside FList, with one entry per path. The paths handed into the constructor get -1 because their size is unknown. Entries read from a folder get the listed size. Links probably also need -1 so the queue checks them itself, but that depends on the reader and still needs a look.

Sorting in place with std::unique can't keep a parallel array aligned. So I sort an index permutation with std::stable_sort, keep the first of each SameFileName run, and carry the matching size along. If a name has no matching size entry it falls back to -1. The single-argument overload can just call the two-argument one with an empty size vector. TNxPathList gets Sizes, and the owner should resize it to the list's length. The failure path must clear sizes along with the list. Tests should check that sizes stay paired with their names after sorting and deduping, and that handed-in paths come out as -1.